When the user picks "Print to File" in the print dialog, the waveform image goes through the ordinary print path. That path writes the PDF straight into the chosen file, so a failed write (a full disk, a missing folder) is not reported properly. At best the user sees a generic "Printing error." with no file name or reason. At worst an existing PDF is left truncated. Printing to a file should behave like saving. Either the whole new PDF is put in place, or the old file stays untouched and the user is told which file failed and why.

Today the main window hands the printer to PrintImage whenever the copy is not null. That function opens a QPainter on the QPrinter, lays the copy out with PageTarget, and draws it with the lossless render hint. When the dialog's output format is PDF with a file name, QPrinter's own PDF engine opens that file and writes into it as it goes. As the comment I plan to write puts it, that output never reports a failed write. A full disk therefore either goes unnoticed or collapses into the generic printing-error box. The file that was there before is also already overwritten when the failure happens. The existing test with a nonexistent folder only gets "Printing error." back.

The cause is that the printer engine owns the file. The project already has ReplaceFileContent, which the save paths probably use. It takes a target name and a callback that writes into a QIODevice, and it reports the reason on failure. The header I am writing describes how it behaves: only a regular file or a new name is accepted, FIFOs and devices are refused before anything is drawn, and a failure leaves the old file as it was. I'd rather reuse it than build a parallel temp-and-rename scheme. To feed it, I need something that renders PDF into an arbitrary device, and QPdfWriter does that with the same engine. I could try pointing QPrinter at a temp file, but QPrinter still won't report write errors, and it can't target a QIODevice at all.

So I add PrintsToFile to detect PdfFormat with a non-empty output file name, and PrintImageToFile to do the work. Inside the callback I build a QPdfWriter on the device and carry over what the user chose in the dialog: PDF version, resolution, page layout, and creator. I also set the job title as the document title. Grayscale mode means converting the image to Format_Grayscale8 first, since QPdfWriter has no colour-mode switch. If setPageLayout fails, painter.begin fails, or painter.end fails, I set a specific reason through the callback's error pointer. A null copy is refused up front with "There is no image to print".

To avoid duplicating code, PageTarget gains an overload that takes a QPageLayout and a resolution, and the QPrinter version just forwards to it. The lossless hint and drawImage move into a small DrawPage helper so that PrintPages and the file path draw identically. An empty target also has to be checked on the file path, because drawing into nothing must not count as success.

Elsewhere, PrintWaveformImage in the main window branches on PrintsToFile. On failure it shows a notice built by PrintNotices::FileNotWritten, which carries the output file name and the error text. The ordinary printer path keeps the generic notice. The header gets declarations with comments that spell out the save-like rules.

Tests need to pin down a few things. Printing into a missing folder must now yield the FileNotWritten notice with "No such file or directory" for that exact path. On a full disk, likely simulated with a small filesystem helper, the old PDF must stay byte for byte and the user must get the notice naming the file. It would also be worth checking that a FIFO as the output name is refused without blocking, and that grayscale and page layout choices reach the written PDF.